When debug output is requested, the planner scores each table's and column's lexical match once to rank and choose. It then scores the same tables and columns a second time, only to collect the human-readable reasons for the ranked tables and the chosen columns. On ordinary catalogs this doubles the lexical work of every debug call for nothing. The reasons the debug output reports should come from the scoring pass that already ran. The results, including the reason text and the "required table" note, must stay the same, and non-debug calls must not get slower or use more memory.

Today score_tables runs lexical_table and lexical_column over every table and column, passing a null reasons sink, and caches the column scores in col_lex. Later, plan_selection calls table_reasons for each ranked table, and that builds a fresh Scratch and runs lexical_table again, this time recording into the output. choose_table_columns gets the cached lex scores, but when with_reasons is set it probably has to recompute column reasons the same way. So a debug plan pays for lexical scoring twice on the tables and columns it reports.

My plan is to let the scoring pass record reasons as it goes. ReasonGroups already stores one flat list with a group per item, and close() marks each boundary. I will keep two such groups, one for tables and one for columns, inside the Plan so they live as long as the ranked reasons and the column choices. score_tables takes an optional pointer to them. When it is given, each lexical_table and lexical_column call writes into the matching group and then closes it. Since the loop goes over every table in order and every column from col_begin to col_end, group k lines up with table k and column k. ReasonGroups also needs an append_to helper so table_reasons can copy one table's group into its output. After that, table_reasons appends "required table" exactly as before.

Recording reasons for every column costs memory and string work in proportion to catalog size. The debug output only shows a few tables and columns, so on a large catalog replaying those few is cheaper. I will cap this with a column-count constant of 512 and collect only when include_debug is on, no lexical scores were passed in, and the catalog has at most that many columns. When lexical scores are supplied, score_tables returns early without running lexical scoring, so there is nothing to record and the why pointer must be null. Every caller that cannot provide reasons passes null and falls back to recomputing: m_score_tables, m_score_columns, and the over-limit case. That keeps those paths unchanged. table_reasons now takes a table index rather than a TableData reference so it can look up its group. choose_table_columns takes the same pointer and reads column groups by global column index.

One detail matters for correctness: every close() must run even when an item produced no reasons, or later groups would shift out of place. I also reserve space for both groups up front to avoid reallocating.

Tests should check that debug reasons are identical with collection on and off. That means a catalog under the limit, one over it, and a call with supplied lexical scores. They should cover required tables, columns that produce no reasons, and tables whose column ranges are empty, so a misaligned group would show up.